Several sources no longer match what the project's code formatter produces. Trailing comments in the brand test tables were lined up by hand. Some long lines, including stream output, CLI help text, command registrations and test assertions, run past the column limit, and there is a stray double blank line. Running the formatter therefore rewrites these files, so any real edit to them brings unrelated whitespace churn and noisy reviews. The files should read exactly as the formatter leaves them, with no change in behaviour.

The brand key tests hold tables of typed and stored spellings. Their trailing comments were padded by hand so they line up visually when full-width and half-width kana sit side by side. The formatter does not keep that padding: it aligns trailing comments its own way within each run of consecutive entries. Each formatter pass therefore moves these comments, for example after the NIKE, ナイキ and ダイソー rows, after the 「･」 row, the Levi's row, and the ザラ and THE rows of the article table. Elsewhere, long expressions and string literals exceed the line limit and get wrapped. I want the checked-in text to be the formatter's fixed point, so I apply the formatter's output rather than re-tuning spaces by hand. Hand tuning is exactly what drifts again.

Everything here is whitespace or line breaking. Nothing in the test data changes: every typed string, stored string and expected code stays byte-for-byte the same. The one place that needs care is the brands command footer, where a long Japanese help string gets split into adjacent literals. Adjacent literals concatenate, so the text is unchanged as long as the space after THE stays at the end of the first piece and each "\n" still ends its line. I check that the wrapped stderr summary after a rebuild still prints the same words and separators in the same order. I also check that the wrapped AddRebuild calls pass the same arguments.

No new test is needed. The existing brand key, lookup, candidate and rebuild tests should pass untouched, and that confirms nothing moved but layout. The real check is that running the formatter once more over these files changes nothing.